In the "Запись установки" window, each file device can only be written back to the device number it has in the file. When a device on the line has been replaced and now answers under a different number, the file's configuration cannot reach it: the window reads and writes the old number or nothing. The device table should let the user pick, per file device, which device on the line receives it. It should refuse another file device's number and anything that is not a device number, and read the line again before confirming, so the write goes to the replacement.

Right now Start builds the placements as {d.Number, d.Number} for every file device. PlanRestore and PreviewRestore then read exactly those numbers, and the table is shown with NoEditTriggers, so there is no way to redirect a file device. The Placement pair already carries separate file and live numbers, so the restore machinery probably supports a different target. Only the window pins both to the same value. I'll keep a std::map<int, int> liveDevice_ from each file device number to where it is written. Start initialises it to the identity. I'll split the reading part of Start into ReadDevices so it can be rerun, and it should use the stored path_ and runner_ instead of the arguments.

Editing happens in the table itself, not in a separate dialog. I'll enable DoubleClicked, EditKeyPressed and AnyKeyPressed, and leave only the LiveDeviceColumn cells editable. The file column stays non-editable. I'll connect itemChanged to onDeviceTableChanged. That handler has to validate the text and put the previous number back for three kinds of input: a number already taken by another file device, a value outside the device range, and non-numeric text. A valid new number updates liveDevice_ and triggers ReadDevices again, so the plan and the "what will change" text reflect the real target. ShowPlan and the table reset in ReadDevices fill cells programmatically, so both need a QSignalBlocker. Otherwise they would re-enter the handler. The handler's own restore of the old text needs the same guard. Starting the reread from inside itemChanged while the table is rebuilt is risky, so the reread probably has to be deferred to the event loop.

The test should cover a file with devices 1, 2 and 4 and a controller that also has device 3. It should check that the file column is not editable and that "4", "0", "31" and "x" each revert to "2". Setting "3" should move the window back to Reading and then to Confirming with the row showing 3 and checked. After Записать, device 2's memory must be unchanged, device 3 must take the variant and section masks, and the report must say "подтверждён чтением".